Every read and write on a simulated network adds a row to its traffic log. A log row on every read costs more than the read itself. The log should be a per-network setting that is off unless turned on. It must persist in the network so every process sees it. Reads and writes must keep their effect whether the log is on or off. The command-line tool needs a way to show and set this per network with "on" or "off", because otherwise nobody could switch it on from the shell.

The sim layer is gaining a per-network switch, setTrafficLog and trafficLog, kept in the network's meta table. NetDb::log now returns early when logging is off. The netdb tool has a "traffic" command that prints the log, but nothing reports whether logging is on or lets a user change it. Since the default becomes off, anyone who runs "traffic" without first turning logging on would see an empty log and not know why.

I'll add a "traffic-log NETWORK [on|off]" command beside "traffic". I'll register it in kArity as {2, 3}, so the value is optional. With no value it prints the current setting. With a value it sets the switch and then prints the setting that results, which confirms the change. Any value other than on or off should fail with a com::Error of vbErrInvalidCall that echoes the argument through lns::echo, the way other bad input is echoed. Comparison uses com::iequals so "ON" works too. I'll also update the usage text and say there that the log is off unless turned on, because that default is what surprises people.

Tests and fixtures that read traffic now need to turn logging on in their setup, and the demo runner needs it for its traffic report. A test should pin down three things: a new network reports off; writes and winks still take effect with logging off but leave no rows; and logging turned on inside a read snapshot is heard at once.